Whether a colour counts as transparent is now kept by the colour table as a per-entry mark, not on each colour record. Palette refinement still reads the old per-record flag, so it can disagree with the rest of the program about which colours to exclude. Refinement should use the table's marks.

In RefinePalette, transparency is checked in two places. The first picks palette entries: colours that represent themselves and are not transparent. The second sets the "alone" rule, where a colour is left alone, with weight zero, if it or its representative is transparent. Between them they read records[i].transparent and records[r.representative].transparent. The maximum-error and quality computations, and the test document helper, are moving to table->transparent indexed by record, so this function has to move with them. Otherwise it reads a field that is no longer kept up to date.

The fix is to index t->transparent by i, and by r.representative for the representative case. Everything else stays the same: the transparencyOn gating, slot assignment and weights. The representative check matters because a colour shown through a transparent colour must keep weight zero. A test should mark a colour through the table only, for example with the test helper's marks vector. It should check that the colour gets no palette slot, and that colours whose representative is marked get zero weight when transparency is on.